In double mode, `CEllipseRows::ExactColumns` rebuilds a full `SRowSetup<double>` from the ellipse and map on every call, only to replace its row record afterwards. That is wasted work on a path used per row. It also leaves room for the exact columns to drift from the quick rows, because column 0's x is recomputed rather than taken from the constructor's setup. The exact columns should come from the same form and row record the constructor computed, so they stay consistent with the quick rows and cost less per row.

Today the constructor builds an `SRowSetup<double>` and keeps only its top and bottom rows, the row slack and the quick-row preparation. When `ExactColumns` is asked for a row, the double branch builds a new setup with an empty window. It then overwrites the row with x0 taken from `CellToWorld(0, 0).x`, the map's `UnitX()`, the centre's x and the stored `m_slack`, and calls `Columns`. So the form is derived again on every call, and x0 may not be the value the constructor's setup held in `setup.row.x0`. I have not confirmed that the two agree.

I will keep the constructor's form (px, py, wx, wy) and its `row.x0` as members, and give `SForm` a plain constructor from those four values. `ExactColumns` can then build the form and row directly. It sets the row's dy to the row's world y minus the centre's y and calls `RowColumns` over `m_window.left` to `m_window.right - 1`. I prefer this to caching a whole `SRowSetup`, because four doubles and x0 are all the row computation needs. The long double branch stays as it is.

Some points still need a look. The new `SForm` constructor marks the form usable, so I have to make sure the double path is only taken when the constructor's form was usable. The dy I set must match what `Columns` computed before. Alongside this, `CWinSetRowCounter::MarkRow` will pass the device's columns to the quick rows directly, since cutting to the device marks the same cells as cutting to the window first. Its stored window bounds can then go, and the `Row` comment should say a narrower range is allowed. Tests should check that `ExactColumns` gives the same result as before for rows inside and outside top..bottom, and that it agrees with the quick rows.